The Blowfish cipher class and the crypto result type still carry a leading "C" on their names, CBlowfish and CCryptoResult, while the rest of the naming in the `nb` namespace no longer uses that prefix. Anyone using the Blowfish helpers, such as the older-format decrypt or the padded encrypt and decrypt, has to write the old prefixed names. I want both types renamed without the prefix everywhere they are declared, defined and used, so the codebase reads consistently. Behaviour must not change at all: the same checks, the same error codes and the same output bytes.

BlowfishDecryptOlderFormat builds a cipher through CBlowfish::WithKey, returns CCryptoResult::Fail with kEmptyKey or kInvalidBlowfishHeader, checks the length field against CBlowfish::kBlockSize, decrypts whole blocks with DecryptEcb and trims to the stated plain length. Nothing here is wrong. The only issue is the type names, which still use a prefix style the project is moving away from. So this is a pure rename: CBlowfish becomes Blowfish and CCryptoResult becomes CryptoResult. The enum prefixes such as ECryptoError and EBlowfishWordOrder stay as they are.

One could add type aliases under the old names to ease the move, but that would leave two names for the same type indefinitely. Because every caller lives in this project, I'd rather rename all of them in one pass. That means the class declaration and its private default constructor, every member definition in the cipher source, the padding helpers, and the declaration of BlowfishDecryptOlderFormat in its header. Every bound check and error path in this function keeps its logic exactly: the cipherLength < plainLength test, the at-most-one-block slack, and the decryptedLength rounding down to whole blocks. Only the spellings change.

Wherever CryptoResult itself is defined, and any other users such as tests or other callers, probably need the same treatment, and I still need to grep for leftover C-prefixed spellings. The existing tests should pass once their spellings are updated. At minimum they should still pin the empty-key failure, the header-mismatch failure, a length field that exceeds the ciphertext, and a good round trip with a trailing part-block. That confirms the rename altered nothing observable.